Several source files have drifted from the project's formatting style. Braced initializer lists wrap wherever the author stopped typing, and short member functions are spread over several lines. Some continued lines open with && or +. The code should read uniformly, so reformat it with no change in behaviour.

In allWindows, the braced list that returns every window wraps at an arbitrary point, so the line lengths are uneven and the columns do not line up. The same drift appears in other files. Some one-line slots such as initTestCase and reactivate are spread over braces. Long string lists are either packed or ragged. An operator (&& in Button1Click) starts a continuation line instead of ending the line before it. A formatter pass explains all of these at once, and that fits better than hand edits: I align the window list into two even rows of column-aligned entries, and I let the other files take the same mechanical treatment.

The order of the fourteen windows has to stay exactly the same, with Entree first, because the "order of creation" comment and the test comparing windows with their names depend on it. No entry may be dropped or duplicated. Every other reflowed list, including the tab order, menu captions and field names, keeps its elements in the same sequence. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.